The request reader's header pulls in the whole router only to get the request body type. It also rewrites the HTTP/1.x minor-version digit through an unexplained inline cast buried in the request-line code. That digit rewrite should sit behind a named, documented step. The reader should depend only on what it actually uses, so the router can shed its head-checking and parsing concerns.

The reader header includes "admin/router.h" only because RequestParser is built on RequestBody, and today RequestBody is defined in the router header alongside Request. The router is also losing header_refusal and malformed_request_reply to the request-head code. So I want the body type in its own header, the one the capped-body code moves to. The reader then includes just that, and the router includes it too, instead of the reader dragging in responses and routes.

For a later HTTP/1.x minor version, read_request_line currently casts buffer_.data().data() and writes '1' at line.size() - 1. I keep that behaviour but give it a private member, read_as_http11, which takes the digit's position. Its comment records why the byte is changed in place: the parser needs the whole head in one buffer and has no way to take another version. A test should check that such a request is still parsed as version 11. The other source files probably need their includes rechecked.